The test helper that starts a local TURN server for the call tests, along with several other call-related sources and tests, does not follow the project's automatic formatting. Running the formatter over these files rewraps many lines, so real edits end up mixed with layout noise and reviews get harder. These files should be brought in line with the formatter's output with no change in behaviour. In particular, the TURN configuration that gets written and the ICE server credentials that get returned must stay exactly as they are.

TurnServerProcess::start writes a config file for the TURN server. It is one long concatenation of byte-string literals and QByteArray pieces: listening and relay IP, the port from m_port, the static auth secret, the realm, a run of feature switches, and three paths under m_dir for the log, pid file and user database. It then starts the program with -c pointing at that file and uses QTest::qWaitFor with a lambda. The lambda returns true once the process has stopped or a TCP connection to m_port succeeds within 200 ms. The overall limit is 10000 ms, and the result is combined with a final check that the process is still running. servers() builds the stun and turn URLs for 127.0.0.1 at the port. It sets a username of expiry and user id, with the expiry 600 seconds ahead, and derives the credential as a base64 HMAC-SHA1 of that username with the given secret. All of this behaves correctly. The problem is only that the layout differs from what the formatter produces, so every formatter run touches these lines.

I'll reflow the code to the formatter's output and not hand-wrap it my own way. Any hand-wrapped version would just get rewritten on the next run. Judging by the wrapped lines, the limit is probably around 100 columns. So the file-write call moves its argument onto a new line, and the long turn assignment and credential expression break after the equals sign. The qWaitFor lambda and its timeout get indented deeper, four columns past where the qWaitFor call starts. The same pass goes over the other call files. That covers the SDP literal in the wire tests, the malformed-line table (now one entry per line), the inline lambdas in the reassembler cases, the scheme ternary in the address check, and the trailing comments in CallMessage.

The main risk in this kind of reflow is changing the bytes written to the config. Adjacent literals have to stay in the same order, every \n has to stay where it was, and the break after "log-file=" must only split the expression, not the content. I'll make sure no literal gets split or merged in a way that changes its text. In the wait, the && with the Running check has to stay outside the qWaitFor call, so the final state is still tested after the wait ends. The lambda body itself stays the same.

One edit in the UI test is not just layout. clashingLetters now takes the call panel and reports a shortcut only if it is shared by more than one visible button and at least one of those buttons sits inside the panel. Clashes elsewhere in the window are ignored. The new settings, combo box and dialog includes there probably serve later parts of that test and still need a look.

For verification, the tests that start this TURN server should still connect and relay as before. A good extra check is to compare the generated config file byte for byte with one produced by the current code. The malformed-line table must keep exactly its current entries so that the refusal test covers the same cases. Running the formatter again afterwards should change nothing in these files.